When the scheduler page opens the scheme editor dialog, it passes the editor along with explicit moves. For a value that is probably cheap to copy, those moves add noise and may draw lint warnings. The hand-off should read plainly, with behaviour unchanged.

Today editClicked unwraps the optional returned by SchemeEditor::forEdit and moves it into openEditor. openEditor takes SchemeEditor by value and moves it again into the SchemeEditorDialog constructor, which moves it into editor_. These moves only pay off if SchemeEditor owns something costly to copy. It probably carries just a reference to the station record plus a little state, so each move is in practice a copy written as a move. That misleads the reader and likely trips a "move has no effect" check. I still need to confirm what SchemeEditor holds before relying on that.

I will pass the editor by plain value at both call sites and keep the signatures. Switching to const references would also work, but by-value fits a small value type and leaves the API alone. The dialog constructor's initialiser needs the same cleanup. Nothing should change at runtime. A test only needs to confirm that editing an existing row still opens the dialog on the right scheme with its fields filled in.